The test fixtures use inconsistent layout: some calls and loops are split over several lines where the statement would fit on one, and the scene fixture has stray blank lines between members. Tidy the formatting to one compact style across the test helpers so they read alike. Test behaviour must not change.

In the normal-map fixture, SetUp wraps the ASSERT_EQ around D3DXCreateTexture so that the expected D3D_OK lands alone on its own line. The Parameter helper splits its range-for over platform::Recorded().parameters from the if that returns the matching record. The scene fixture's ParameterRecords helper has the same split loop, and blank lines separate SetUp, TearDown and the manager member. None of this is wrong. It is only layout that differs from the compact style wanted.

I will keep the texture arguments as they are, only moving D3D_OK up onto the closing line. Each loop and its if go onto one line, and the blank lines between members go away. Behaviour stays identical: the same texture parameters, the first match or nullptr from Parameter, and every match in order from ParameterRecords. No new test is needed. The existing tests should simply still compile and pass unchanged, and other test helpers probably deserve the same look.